The email batch conversion ignores the orientation a photograph's metadata records. A picture taken with the camera turned comes out lying on its side, and because the size limit is applied to the stored sides, not the upright ones, the reduced picture can have the wrong shape. Outputs should stand upright by default. Users should still be able to keep the stored pixel order with `--keep-orientation` on the email command.

Right now ConvertFile loads the source, widens its depth when needed, and resizes it against kMailSizeLimit using Width and Height exactly as stored. It never reads info.Orientation(), so a rotated photograph is written sideways. The fix is to turn the image upright with TurnUpright from orientation.h after the depth check and before the resize. That way w and h are read after the turn, and MailSize works on the upright sides. The resize decision that ExpandForMail needs only depends on max(w, h), and turning the image does not change that, so I can compute it early from the stored sides.

When the turn swaps the sides, the X/Y resolutions and the aspect numerator and denominator in the manager's TvexImageInfo have to swap too, so I'll put that in a small helper. After turning, I set the orientation to 1, because the written file carries no Exif segment. The option has to reach ConvertFile through RunBatch and the CLI flag, with an empty default so other callers turn photographs upright too. Tests should check that a 90° source produces swapped output dimensions and swapped resolutions, that orientation 1 and keep_orientation leave the pixels alone, and that a failed turn reports EC_NOMEMORY.